Some documents give Word only a few arguments when they export, save or print. Exporting to PDF passes the file, format, whether to open it, pages 1 to 1 and the document options. Saving passes just the file name. Printing passes copies, collation and background. Today our Word output always sends the full argument list for all three calls. Those documents come out differently from what they expect, for example the export covers a different page range. We need a per-document way to send only that shorter set and leave Word's defaults for everything else. Existing documents must keep today's behaviour.

Right now `export_pdf`, `save_doc` and `print` each call `invoke_named` with one fixed, complete set of named arguments. The export sends From and To as 0, plus range, item and bookmark values. The save sends `wdFormatDocument` and a run of password and format options. The print sends an empty range string, page type and more. The declaration says `save_doc` calls ChangeFileOpenDirectory and then SaveAs by the bare name. The problem is that some documents pass far fewer arguments. A trimmed call is not the same as the full one with default-looking values, because Word then picks its own defaults for whatever is left out. So the short form has to be a different call, not the same call with changed values.

I'll give all three functions a trailing `bool short_list` that defaults to false in the header. Current callers then compile and behave exactly as before. When it is set, each function makes its own short `invoke_named` call and returns early. The full path stays as it is. `save_doc` must still call ChangeFileOpenDirectory before the short SaveAs, because the bare file name depends on it. I'm choosing a flag over some kind of argument table because the two forms differ in which names are present, not just in the values. Three explicit short lists are easier to check against what the documents expect.

The caller side has to pass the flag along. `save_word_output`, `finish_word` and `print_word` all need it. It probably comes from a per-declaration setting that `run` reads. The short print passes `copies` widened to int32, the same as the full one. A test should check the exact names and values of each short call, including From/To at 1 and UseISO19005_1 false. It should also confirm that the default path still sends the full lists unchanged.